The loyalty actions on the commercial management page (changing a customer's consent, adjusting points) each end with their own hand-written wrap-up after the server write. That wrap-up checks the page still exists, shows the failure text, reloads the page, and then shows a success or offline notice. The same sequence is copied into other commercial actions, such as receiving a batch. Those copies can drift apart, so one action may end up reporting or reloading differently from the others. Every commercial write should finish the same way, with the same notices as today, through one shared path.

Right now changeLoyaltyConsent and adjustLoyaltyPoints each end with the same tail. If the QPointer page is gone they return. If a failure was caught they post it with page->notice and stop. Otherwise they await CommercialManagementPage::reloadAfterWrite and bail out if that reports the page vanished. Only then do they post the success text. The batch-receiving code in the stock-side file has the identical shape. Three copies of a sequence that must stay correct around coroutine suspension points is where a missed page check or a notice shown on a dead page would creep in.

I'll put that tail once on CommercialManagementPage as a static coroutine, finishWrite. It takes the page pointer, the optional failure, and the notice to show on success. The body keeps the current order: the null-page check, then the failure notice, then the reload. The success notice is posted only if the reload's result says the page survived. I'm also letting an empty done notice mean "say nothing", so a caller without a success message can still share it. I prefer a page-level helper over a free function in each tab file because reloadAfterWrite and notice already live on the page. Keeping the reload-then-notice rule beside reloadAfterWrite means there is one place to reason about lifetime.

Each caller now has to decide its messages before handing off. In changeLoyaltyConsent the success text depends on whether the answer was stored offline and on whether consent was granted or revoked. I'll compute it up front with a nested conditional. For the offline flag I'll use commercial::isTrue instead of repeating the is_boolean-and-get check; isOffline in the batch code gets the same treatment. I should confirm isTrue really means "is a boolean and true", so that a missing or non-boolean member still reads as online. Computing the notice from answer before knowing whether the write failed is harmless, because on failure the helper shows the failure text and never reads the done notice. In adjustLoyaltyPoints the failure message carries the prefix "Penyesuaian poin gagal: ". Since the helper prints the failure text verbatim, I'll build the prefixed string inside the catch block, so the user sees exactly what they see today.

I'll also do some housekeeping in the same pass. I'll sort the commercial includes alphabetically and add the functional header. I'll reflow a few long calls, such as the consent write, the voucher body lambda, the points dialog and sendRetainedCommercialWrite, to the formatter's layout, and drop a stray blank line after kVoucherValidity. None of this should change behaviour.

The edge case worth thinking about is a reload that fails after a successful or queued write. reloadAfterWrite waits for the load to settle and returns whether the page is still alive. It does not return whether the fetch succeeded, so the done notice probably still appears after a failed reload. That matches what the inline code does now. The other path is the page being destroyed while the write or the reload is suspended: the helper's initial check and the reload's result both cover it, as the inline code did.

For tests, the consent case where the POST gets a 503 and lands in the outbox should also script the follow-up loyalty list GET. Then the reload triggered by the shared finishing step has a defined answer, and the assertions on the queued outbox payload stay deterministic. A test should pin down that the queued consent write and its payload are recorded exactly as before. Ideally it should also check the notice text for the offline, granted and revoked paths, and the prefixed failure text for point adjustments.